The message and locale helpers are used by several panels, results and building included, yet they live in the wizard's folder and namespace. That makes the panels depend on the wizard for plain utilities. The shared helpers should sit in a neutral common place, so that panels don't reach into the wizard and the wizard stays a consumer, not a provider.

Right now this panel includes the messages header from the wizard folder and wraps every signal handler in wizard::Guarded. That covers the type radio buttons, whose handler calls Action1Execute only when the button is checked, and the stepogn combo's currentIndexChanged and TextEdited signals, both of which call DegreeChanged. Nothing about the guarding itself is wrong. What's wrong is that it is owned by the wizard, while results and building panels use it just the same. Since the helpers are moving to a common folder and namespace, this file only needs its include and the three Guarded call sites repointed. The include goes up among the other headers in sorted order, and the lambdas stay the same.

I'm keeping the helper names as they are, because renaming them at the same time would make it harder to check that this is a pure move. Every other user has to move too. The results panel needs both messages and locale_format, and there DecimalSeparator now takes the widget. Any leftover references under wizard:: should be hunted down. A build with the old wizard headers gone is the real test. Behaviour shouldn't change, so the existing tests of the guarded handlers should still pass.